The move buttons (the function buttons and the slot buttons) can only be used with the mouse. Tab never reaches them, and no key presses them, so a keyboard user cannot assign moves at all. Also, a plain click on a function button, with no drag, is still handled as a drop at the cursor instead of simply choosing that function. I want Tab to reach these buttons and Space, Return or Enter to press them. The focused button should show a focus frame in the same style as the other skinned controls. A simple click on a function should pick it for the selected slot.

Right now MoveButton sets Qt::NoFocus, so focus chains skip it entirely, and it has no key handling. On release, a slot button emits slotClicked(this) if the pointer is still inside. A function button clears pressed_ and always emits dropped with the global position, even when nothing was dragged. So the click-to-pick path only works if whatever receives dropped happens to treat a drop on itself as a pick. I'd rather make that intent explicit. The button probably already tracks whether the pointer moved in moved_. When it didn't, I emit picked(this) if the release lands inside the rect, and I keep dropped for real drags.

For focus I use Qt::TabFocus rather than StrongFocus. A click or a drag should leave focus where it was, and clicking dozens of these buttons shouldn't keep yanking focus around. keyPressEvent treats Space, Return and Enter as a press and passes every other key to QWidget so Tab navigation still works. It accepts the event, and ignores auto-repeat and the case where pressed_ is set, so holding a key or typing in the middle of a mouse drag can't fire twice. A slot button emits slotClicked with a new bool saying it came from the keyboard, and the mouse path passes false. The receiver may want to treat these differently, for example by moving focus on to the function list. That means the signal declaration and every connection to slotClicked need updating, and picked needs declaring and wiring to the slot-assignment logic.

The focus frame uses the shared skin helpers showsFocusFrame and drawFocusFrame. These show only after keyboard navigation and hide on the next mouse press, so mouse users see no change. I draw the frame inset by 3 pixels in both paint branches: the early-return branch and the red one.

Tests should check that Tab reaches a MoveButton and a mouse press doesn't focus it. Space or Enter should emit picked for a function button and slotClicked with true for a slot button. Auto-repeat should emit nothing. A click with no movement should emit picked and not dropped, while a drag still emits dropped. The frame should be painted only when the widget has focus and the cues are shown.